On full-screen viewers such as the attachment gallery and the QR scanner, pressing Escape does nothing unless a dialog is open. Users expect Escape to close the viewer, as it does in most apps. Alt+Left and the mouse's back button should still work as before. Ordinary pages, where Escape could throw away typed input, should keep ignoring it.

Right now the event filter handles Escape with no modifiers only when a ModalOverlay is on top, and it calls escape() on it. Otherwise it returns false, so Escape on a page falls through. Back navigation works by a button flagged with kBackArrowProperty, which backArrowOf finds for Alt+Left and the mouse's back button. I don't want Escape to press every back arrow, because on forms it could drop what the user typed. So I'll use a second property set by a new markCloseArrow. That function also calls markBackArrow, so the close button keeps the Alt+Left behaviour. In the Escape branch, after the overlay check, I'll look up backArrowOf(widget) and click it only if that property is true.

The overlay still wins over the arrow, so Escape in a dialog over a gallery closes only the dialog. Because backArrowOf returns only a shown, enabled arrow, a hidden or disabled one is skipped. The gallery switches from markBackArrow to markCloseArrow, and the scanner marks its close button. A test should check that Escape pops a viewer, does nothing on a page with a plain back arrow, and goes to an open overlay first.